The convergence graph grows more expensive to paint the longer a search runs. On every paint it copies the whole iteration history while holding the shared state lock. It then rescans that history from the start to find the successful jumps. It only ever draws the last 220 iterations and the last 120 successes. On long runs this keeps the lock held longer and makes painting slower and slower. Painting should cost about the same no matter how long the run has been going. The footer's success count must stay correct even though older successes are no longer kept.

Today take_graph_snapshot locks state_mutex and copies every IterationStats in gui.iteration_history into a GraphEntry vector. build_convergence_graph then windows that vector to kGraphAreaWindow for the upper panel. It also runs graph_successes over the full copy on every paint and keeps the last kGraphSuccessWindow successes for the lower panel. graph_footer reports "Exitos" as successes.size(), which is the count of all successes. All of this work is linear in the run length, and part of it happens under the lock that the search thread also needs.

The cause is that nothing is remembered between paints. Success detection is a running computation: keep the best score so far, and count a success when a new score falls below it by more than 1e-6. So I can move it into a small SuccessTracker with a feed method. graph_successes becomes a loop over that tracker, which keeps the batch function and its tests unchanged. A ConvergenceGraphView owned by the UI thread holds a tracker, the number of entries it has seen, a deque capped at kGraphSuccessWindow, and a running success count. On each paint it feeds only the new entries. The snapshot then copies just the last kGraphAreaWindow entries plus the kept successes. I considered caching the full success list instead, or keeping the copy and only skipping the rescan. Both still grow with the run, so the bounded deque plus a counter is the better fit.

Because the view is incremental, it has to notice when the history starts over. gui_state's iteration_history becomes an IterationHistory type that exposes generation(), size(), iteration(i) and best_score(i). In update, a changed generation, or a size smaller than the number of entries already seen, resets the tracker, the deque and the counters. The size check covers the case where a clear leaves the generation untouched. The tests that resized the history now assign a vector of IterationStats instead, so IterationHistory probably needs assignment from a vector. That still needs a look in its header. The paint site keeps a function-local static view, which is safe only because painting happens on the UI thread alone.

Since the snapshot now holds a window rather than everything, GraphSnapshot needs a count field with the real history length, a successes vector and a success_count field. build_convergence_graph tests the placeholder condition against count, and also bails out when history is empty. It labels the x axes from h.back() rather than h[n-1], and takes successes from the snapshot instead of computing them. It still clamps to the window size, so a hand-built snapshot that holds more entries still draws correctly. graph_footer gains a success_count parameter, because the kept successes are capped at kGraphSuccessWindow while the footer must report the true total.

Tests and other callers that filled GraphSnapshot by hand now go through graph_snapshot_of(history, live_iteration). That function applies the same windowing with the batch graph_successes, so the paint tests still exercise real data. The footer tests pass the count explicitly.

Tests should pin the placeholder for zero and one entries, and the 220-iteration upper window. They should check that the lower panel keeps 120 dots when there are more than 120 successes, and that the footer then shows the full count. It would also be worth checking that feeding the view incrementally gives the same snapshot as graph_snapshot_of, and that a generation change or a shrinking history resets it.